The speed-control and calibration tests have grown hard to read. Each one reaches into the calibration window with repeated casts and control lookups, starts new games and plays the player's missed shot by hand, and several tests check the same behaviour twice. The slow-motion test walks through every toggle when its real point is that a new game ends slow motion, and the calibration window's "shows the factor in force" regression sits apart from the huge-factor regression that covers the same ground. I want these tests shorter and each focused on one claim, with the same regressions still caught.

Today `SlowTogglesTheSpeedAndANewGameReadsNormalAgain` clicks `CommandSlow` three times, checking "300 Slow" and then "1 Normal" in between, and reaches the new game through `ChooseMenu("MenuOptionNewGame")`. Only the last check matches the new-game half of what the test's name promises. I'll rename it `ANewGameEndsSlowMotion`: click Slow once, start a new game, and expect "1 Normal". Whether the toggle itself is pinned by another test is something I still need to look up before I drop those middle checks.

The calibration fixture keeps a `Calibrate()` that hands back the form. Every caller then does `dynamic_cast<TextBox&>(*Calibrate().FindControl(...))`, and the same for the Okay and Cancel buttons. I'll swap that for a `FactorBox()` accessor built on a typed lookup of a control inside a named form. `Enter` then reads as plain steps: open, type, press Okay, read back. The fixture probably already offers a helper like `In<T>(form, control)`, along with `NewGame()` and `PlayerMisses()`. If it doesn't, they belong in the shared test fixture and not in this file.

`TheWindowShowsTheFactorInForceEveryTimeItOpens` covers two things. The first is that a hidden window refills its text with the current factor. It did that through Cancel, then an auto-calibration, then `NumberText(main.CalibrationFactor)`. The second is that choosing the menu again while the window is open keeps the typing. `AHugeFactorFromTheFileShowsInFull` already opens a hidden window after the factor changes, because a new game reads 1e300 from the file, and it expects the full 301-digit text. That check is itself a "fills in the factor in force" check. So I'll append the second half there: set "12", choose the menu again, and expect "12" to survive. I'll widen the comment to say both things. The separate test goes away, and so does the `core/number_text.h` include, which only it used. I do lose the check that a fresh window shows "0". If nothing else pins the default factor, that's worth noting.

In `EndTurnSkipsTheWaitingComputerButDoesNotReleaseAPause`, `PlayerShot(1100, 5, 0)` is really just "the player misses", so I'll use `PlayerMisses()` to say so. The test then presses shoot after ending the turn and checks `RandomsDrawn()` is zero, with an `AtYield` hook forcing `kPhaseReady`. That checks something other than the name: that the next press starts the gauge rather than the computer. It needs a hook into the shot phase to set up, which makes it fragile. I'll take it out of this test. Before I do, I should check whether another test already asserts that a press after End Turn doesn't wake the computer. If none does, it deserves its own small test and shouldn't just disappear. The rest of that test, the queued aim and the behaviour around a pause, stays as it is.

One edge case matters for the merged calibration test: the order of the two `ChooseMenu("MenuOptionCalibrate")` calls. The first one has to show the window from hidden so the file value gets filled in. The second one has to find it already open, or the "12" expectation proves nothing. Nothing in between may close the window.

What the tests should pin down after this: a new game always reads "1 Normal" whatever state slow motion was in. End Turn skips the waiting computer, returns the turn to "0 Shoot", and puts the ball at -2 30 -48. A hidden calibration window shows the factor in force, in full, even at 1e300. An open one keeps whatever the player has typed. `Enter` still returns the box text after Okay, so the refusal tests for too-large factors keep working without change.